The power-cut sweep proves that a cut anywhere in a launch leaves an update that carries on, but it says nothing about Tamsork.log. The launch now appends a record line to that log, and a cut can fall in the middle of writing it. Today nothing checks that the log survives a chain of cuts and relaunches. Once the update is over, every line in Tamsork.log should be a record line on a line of its own, with at most one line torn by a cut. The sweep's summary should also say how many cuts fall inside the calls that write the log line.

The power-cut sweep runs each launch of an update once cleanly to learn its firmware calls. Then, for every call and for the moment just after the last one, it cuts power on a fresh machine and follows the chain of launches until the update ends. Each launch along the way goes through CheckLaunch. That check gets the backup flag, the state file as it was before the launch, and the states the launch may leave. `Run`, the relaunch loop and the operator's step all read `StateOnMedium` before a launch. None of them captures the log, so CheckLaunch cannot judge what a launch did to Tamsork.log.

The rules now say the log only grows, by at most one record line. That line must reach the medium after the state byte it names and before the step. Judging that needs the log as it stood before the launch. So at each of the four places that read the state file before a launch, I also take `LogOnMedium` and pass it as a fourth member of the CheckLaunch argument: the cut launch, each later launch, the 'G' answer, and the launch after the operator's step. The fault sweep already does the same for its clean launch. Doing the snapshot at the call site keeps CheckLaunch the single judge of each launch, rather than having the chain diff logs itself.

Checking each launch alone misses one property: a cut mid-write leaves a partial line, and the next launch has to start its own line fresh and not glue onto the torn one. Across the whole chain, at most one line may be torn, because every relaunch should begin on a line of its own. So at the end of `Run`, after the ending is settled, I call `TornLines` on the final log. If it reports more than one non-record line, I add a failure "after the update" and name what it found. Per-launch checks would allow a torn line each time a launch is cut, and this global check is what catches a relaunch that keeps tearing or appending badly. One edge case: when the cut lands after the last call, there is no torn line, and the check must still pass. Another: the operator's step runs its own launches, which also write lines, after `Run` has returned, so the final check at the end of `Run` does not see them. I need to confirm the operator path adds its findings under the same report.

For the figures, I want the summary to show how much of the sweep actually hits the log-writing calls. Otherwise a regression that moves the write outside the swept range would go unnoticed. `LogCalls(L, Services)` gives the call range of the log line, an optional pair, when the clean launch wrote one. For each cut N, I count it in a new `LogCuts` field when N lies between `first` and `second` inclusive. That count goes into the total, and the printed line becomes "power cuts: %llu (%llu inside the log line's calls)". The printf arguments must stay in the same order as the format. With the extra argument inserted, it is easy to shift ChainLaunches by one.

The header comment needs a sentence saying that wherever the cuts fall, Tamsork.log keeps its lines, with at most one torn by a cut. That keeps the file's stated promise in step with what it checks.

For testing, the sweep itself is the test. It should pass with the log checks on, and it should report a nonzero number of cuts inside the log line's calls for launches that read State.dat. If the launch code ever wrote a line without first ending a torn one, the final `TornLines` check should fail. That would probably show up for cuts inside the write range, which the new count makes visible.